Scanning a GCR track for syncs and decoding its 10-bit groups is slow, because the track is walked one bit at a time. This code runs for every track that is read and scanned, and under the fuzzers it runs after every input, so the per-bit cost adds up. The work should go faster. Results must stay exactly the same: the same sync positions, header and data positions, and decoded bytes. That has to hold when blocks start at any bit within a byte and when a sync or a group crosses the end of the track and wraps to its start.

Today `TrackBits` holds the track's bytes and its length in bits. Its `Cursor` hands out single bits and wraps to zero at the end, so no bit costs a division. The sync search counts consecutive ones through the cursor, one bit per step, up to `kSyncOnes`. It reports the position of the first zero that follows enough ones. `decode_bytes` builds each nibble with `take(5)`, which is five calls to `next()`, and looks it up in `kGcrDecode`. Every bit of every track goes through a branch and a shift on its own. That per-bit walk is the whole cost.

The track is a whole number of bytes. So a bit position that is a multiple of 8 always starts a byte, no matter how many times the scan has wrapped. That lets the sync search step a byte at a time once it is aligned. I keep the bit-by-bit logic as a lambda and use it for the unaligned head, until `pos & 7` is zero, and for the tail shorter than 8 bits before `end`. The middle takes whole bytes through a new `next_byte()` on the cursor.

For each whole byte: 0xFF adds 8 to the run of ones, capped at `kSyncOnes`. Any other byte has a first zero, and a sync can only end there, at `pos + countl_one(byte)`, and only if the carried ones plus the leading ones reach `kSyncOnes`. After that first zero, fewer than 8 ones remain in the byte, too few to complete another sync inside it. So the run carried forward is just `countr_one(byte)`. This matches the bit loop, which also resets `ones` on a zero. The lookback that seeds `ones` is unchanged. Because the head loop stops at alignment and the byte loop needs `end - pos >= 8`, `limit` is respected exactly.

For decoding I considered keeping the cursor and taking 5 bits from it more cleverly. A sliding window over bytes is simpler and branch-light. I reduce `pos` modulo `length_`, mask off the bits already passed in the first byte, and refill 8 bits at a time while fewer than 10 are held. Each refill wraps `index` against a stored byte count `size_`, which I add as a member. Then I take the top 10 bits, split them into the high and low 5-bit codes, and mask the window down to the bits still held. At most 17 bits are ever held, so a `uint32_t` is enough. The modulo happens once per call, not per bit. `take()` becomes unused and goes away, and `<bit>` is needed for the counting functions.

The edge cases to watch are these. A sync cut by the track end, where the byte loop wraps through `next_byte()`. A `start` that is not byte-aligned. A `limit` that is not a multiple of 8. A decode start at any of the 8 bit offsets, including one where the groups wrap.

The test should rotate a real encoded track, D64 track 31, by every bit shift from 40 back to 31 forward, so the first header's sync sometimes crosses the end. For each shift it should check that all 17 sectors are found, in order, with header and data positions moved by exactly the shift. It should also check the decoded data against the image, and that decoding the last sector on its own still succeeds.